The check for control characters (bytes below 0x20, or DEL) is written twice. The config reader and the web field checks each have their own copy. The date and time-of-day parsing is also private to the reader. The alarms and site readers borrow the check from config. I want one shared home for these text helpers so every caller uses the same rule.

Today config::HasControl in the reader uses std::any_of and flags any byte below 0x20 or equal to 0x7F. The web field checker has its own HasControl that applies the same rule with a loop. The alarms label check and the site name check call config::HasControl even though they are not config concerns. Digits, ParseTimeOfDay and ParseDate live in an anonymous namespace in the reader and can only be used there. I could keep the function in config and have web include the reader header, but that ties web to TOML config. So I am moving the control check into a text module as text::HasControlByte, and the date and time parsers into text as well. Every call site switches to the new names, and config::HasControl leaves both the header and the source.

The reader test ControlCharactersAreFound then has no config function to test, so I am dropping it from this file. Its cases probably belong in a test for the new helper. They should pin down that plain ASCII, UTF-8 like "Café" and the empty string pass. They should also pin down that tab, newline, 0x1f and 0x7f are flagged.